The stack frames that the running-code hook supplies to error reports carry only a code name, a line number and a source line. Each frame needs one more piece of text so reports can say more about where a failure happened. Existing report tests must keep building and keep passing.

The tests fill RunningCodeInfo through a fake hook. FakeRunning sets info.current and info.callers, and the inline lambda in ActionNumberFromEventCodeName sets info.current, each with a three-element brace initializer: code name, line, and source text. The frame type is gaining a fourth string member. Any fixture that lists three values will either stop building or, if the new member has a default, leave it unset without saying so. Either way every initializer should spell out all four fields.

I pass an empty string for the new field everywhere. That keeps these tests about what they already check, such as headlines by context and reading the action number from a name like zol_Object_oDirt_Create_3, rather than about the new data. An empty value also checks that the report builder still copes when a frame has nothing for that field. A separate test that fills the field with text and expects it in Error_BuildReport output is still needed. Other places that build these frames probably need the same update.